The undo/redo stepping over sculpt records reaches straight into the global sculpt registry, so it cannot run against anything but the live plug-in state. It should go through the same swappable service layer the tools use, so tests can supply their own records and behaviour stays unchanged.

Right now stepAll takes KVSculptRegistry::instance() directly. It fails when the registry is empty, and otherwise walks every record and applies the step only to those where inModel() is true. That hard dependency on the singleton ties this file to the registry header and to global state. A test fixture that swaps in its own services, the way the stroke tests set services.record, cannot drive undo or redo. The plug-in entry point now installs a services object, KVSculptServices::install, and its inModelRecords() already does the inModel filtering over the registry. So I'll ask KVSculptServices::current() for that list and step each pointer.

One subtle difference: the old code failed only when the registry was empty, so a registry holding only out-of-model records returned success with nothing stepped. With the filtered list, that case now fails. The comment has to say this. I also need to check the callers and decide whether that failure is acceptable. If current() has nothing installed it is probably invalid, for example after uninitializePlugin installs null. A test should pin down three cases: an empty list fails, out-of-model records are skipped, and every in-model record is stepped once.